The boot-disk detection function `disco_avvio` takes a bare `bool` to say whether the run is simulated. At call sites a `true` or `false` says nothing about its meaning, and it is easy to mix up with other flags. The parameter should state explicitly whether execution is real or simulated, so callers and tests read clearly.

Right now `disco_avvio` takes `bool simulazione` next to `Modalita`. It passes the value to `rileva`, and then uses it to decide that a failed detection is swallowed into an empty optional when simulating or on first boot. The tests call it with literal `false` and `true`, which reads poorly and gives the compiler nothing to check against a swapped argument. I'm switching the parameter to an `Esecuzione` enum with `reale` and `simulata` values. This matches how `Modalita` is already passed. Inside the function I derive a local `simulazione` bool, so `rileva` and the fallback logic stay untouched. This keeps the change at the public signature only.

Every caller has to adapt. The `Stato`-based overload maps `stato.simulazione` to the enum. The fuzzer does the same mapping, and the tests use `Esecuzione::reale` and `Esecuzione::simulata` explicitly. Behaviour must not change, so the existing `SorgentiEDecisione` cases, covering installer, simulation and first boot, are enough to pin it down.